Short CSV fields that contain a double quote skip the single-write path and fall through to the piecewise writer. As report rows move to a shared per-cell writer, every short field, with or without embedded quotes, should be quoted, escaped and closed in one write.

Today WriteField takes its one-write path only when text plus close plus the opening quote fits in the 256-byte buffer and memchr finds no '"' in the text. Any field with a quote goes to the slower path, which starts by writing kFieldOpen on its own and probably doubles quotes piece by piece. With the row writers now funnelling CSV cells through one place, I want the common case to stay a single Put even when quotes appear. I copy the text into the buffer and write a second '"' after each one, so escaping happens in the same pass as the copy.

Since I no longer scan for quotes first, I size the buffer for the worst case, where every character is a quote: 2 * text.size() + close.size() + 1 must not exceed the buffer size. That is stricter than before. A long field with no quotes, say around 200 bytes, now takes the slow path where it used to fit, and I accept that. The byte count passed to Put comes from end - field plus close.size(). A test should check that the output matches the slow path for empty text, text made entirely of quotes right at the size limit, mixed text, and one byte over the limit.